The LSH module can only register lens-shading matrices one file at a time. Nothing loads the whole set of grids listed in the lens-shading control's calibration parameters. Callers want one call that registers every calibrated grid with a single bits-per-difference setting and hands back their ids in order. It should also report clearly when the table is empty or a file fails to load.

ModuleLSH today offers addMatrix for a single file, plus getMatrixId, updateGrid and saveMatrix. It has no way to take the "LSH_CTRL_" calibration table and register it. ControlLSH already knows how to parse that table through its static loadMatrices into a GridMap, and how to settle a common bitsPerDiff through settleBitsPerDiff. Reusing both keeps one parser and one rule for bits per difference, rather than a second reading of the parameter keys in the module. I'll iterate the map, which is probably keyed by temperature and so ascending. Each filename goes to addMatrix with its scaledWB and the settled bitsPerDiff, and each id is appended to the caller's vector. An empty map returns QOV_ERROR_NO_DATA. A settle failure is passed straight through. On the first addMatrix failure I log the position and filename and return QOV_ERROR_FAILURE. Earlier matrices stay registered and their ids stay in the list; the header comment must say this.

The header needs the declaration and <vector>. The module file includes ControlLSH.h. Tests should check that ids come back in temperature order, that the result is the no-data code when no keys are present, and that a bad file stops the load with partial ids left in place.